The program's status message on MQTT says nothing about which alarms are currently standing, so Home Assistant and other subscribers cannot see or react to them. The retained status should carry the active alarms, both as keys and as German texts, so they can be shown and automated on.

Today ProgramStatus::toJson builds a compact object with fields such as "getastet", "eingang_liefert", "loeschsperre" and "version", and adds "webseite" only when a page runs. No alarm state goes out, so a discovery entity for an alarm would have nothing to read. The struct gets two string lists, the alarm keys and their texts in the same order. I write both into the object unconditionally, "alarme" and "alarmtexte", as arrays built with QJsonArray::fromStringList. I do not skip them when empty the way "webseite" is skipped. An empty array reads as "no alarms" for a template or attribute consumer, while a missing key would be ambiguous. This also needs the QJsonArray include.

MqttPublishing has to fill both lists from the alarm source and republish when an alarm changes. The Home Assistant discovery probably also needs an alarm binary sensor whose attributes come from the status topic. The broker test should check that the retained status carries "alarme" with the key it was given, and that the alarm discovery config points its json_attributes_topic at the status topic.